Reminder notifications from Orvella can play the desktop's own notification sound on top of the agenda's own alert, so the user hears two sounds for one reminder. The reminder notifications should be silent, leaving the agenda's alert as the program's only sound, and the tests should check this.

The file holds a fake org.freedesktop.Notifications service for tests. Its Notify slot records each call as one compact JSON line on stdout, with id, app, summary, body and actions. It ignores the hints map entirely, so a test cannot see whether the program asked for silence. The fix itself belongs in notifyCall, which builds the real D-Bus message. I am adding the standard "suppress-sound" hint set to true next to desktop-entry and category, with a comment saying the agenda's alert is the only sound.

Here I name the hints parameter and add a "silent" field taken from hints.value("suppress-sound").toBool(). A missing hint reads as false, so a call without the hint shows up as not silent rather than failing. I read only the one hint, and only as a boolean, instead of dumping the whole map into the JSON. The reminder test should then assert that the first call's "silent" is true.